Today a result is stored with its replay ticket whether or not the game it reports was started from a seed this server gave out. Nothing ties an uploaded replay to the entry's own game, so another entry's replay can be passed off. Results should quote a server-issued challenge, good once and for a limited time. Entries without a good one should be stored but marked unchecked with a reason, and replays from a different seed should be refused. Requests for challenges need their own per-address rate limit.

Right now TAdmission::TakeAndStore takes the token and then stores the entry together with a bare ticket string and its expiry, passing them straight to TScoreStore::Insert. There is nothing there for a challenge. The store cannot take one in the same transaction, and it cannot record that the result never quoted one. I want a single struct, TEntryProof, that carries the ticket, its expiry, whether a challenge was quoted, that challenge's id and lifetime, and a Taken flag the store fills in. The interface then takes that struct by non-const reference in place of ticket and ticketExpires, so the caller can read back whether the challenge was taken. Here I only need to forward-declare it. TLocalAdmission changes to pass the struct through. It keeps its current behaviour of taking the token first and handing it back if Insert throws EStoreError.

Issuing challenges needs its own limit, so TRequestKind gains rkChallenge. TLocalAdmission gets a third limiter and picks it when the kind is neither handshake nor result. Tests should cover several things. Challenge requests are counted apart from handshakes and results. A failed store still returns the token. Taken is set only when the quoted challenge was really consumed. A quoted but used or expired challenge stores the entry unchecked with the bad-challenge reason.